The output-name claims put too many sources into one group. A group is currently keyed on each file name up to its first "_" or space. So sources such as out/photo_4000_00, out/photo_4000_01 and out/photo_1920_00 all land together, even though none of their output names can ever be equal. Every source in a group claims its names in source-list order, so these unrelated sources wait on one another for no reason.

Grouping should join only sources whose names can really meet, including through a chain of such pairs. It must still never split two sources that could write the same name.

Today the constructor of TOutputNameClaims computes a key for each base with GroupKey and groups bases by that key through an unordered_map. The key is the directory part plus the file name up to its first "_" or " ", lowercased. This never separates two sources whose names can meet. Output names are the base followed by ".ico", by "_" and a tag, or by " (n)". So two names meet only when the bases are equal, or one base begins the other and goes on with "_" or " ". In either case the shorter base's cut point falls at or before the join, and both keys agree. The key is far too coarse, though. Anything sharing a prefix before the first underscore counts as one group, so "photo_4000_00" and "photo_1920_00" are tied together and claim strictly in list order.

I cannot fix this with a smarter single key. The real relation is not an equivalence. "a" meets "a_b" and "a_c", but those two cannot meet each other. They still have to share a group, because "a" links them, so the grouping must be the transitive closure of the pairwise relation. Union-find fits that. I lowercase every base and sort the indices by the lowered key. In sorted order, every key that starts with a given key follows it contiguously. So for each position I scan forward while the next key starts with the current one. I join the two when the lengths are equal, or when the next character of the longer key is "_" or " ". The lookup for the root halves the path as it goes. The scan can still be quadratic when many bases extend one short base. Those are pairs sharing a literal prefix, which I expect to be rare enough.

The edge cases need care. Equal bases that differ only in letter case must join. Bases in different directories must not join, because the whole path is in the key. A longer base that continues with "/", "-", "." or a letter must stay apart from the shorter one, so "ab" does not join "a". An empty list must give an empty result. Groups are numbered by their first source in list order, which keeps the result deterministic and independent of the sort.

The grouping becomes a free function, GroupsOfMeetingNames, declared in the header with a comment giving the rule, so it can be tested on its own. The constructor then takes its result. Because numbers appear in list order, a source whose group number equals FGroups.size() is always the first of a new group. The map goes away, the header no longer needs unordered_map, and the source file needs algorithm and numeric.

A test should pin down several things. The three photo bases must land in separate groups. Case-insensitive joining must hold. "a (1)" must join "a", while "ab" and "a-b" must not. The same name in different directories must stay apart. Carry-through must work both when "a" links "a_b" and "a_c", and when "a_b_c" chains to "a" through "a_b". Group numbers must be checked to run in list order.